The tests on who may play in which save folder repeat themselves. Two tests set up a lock file in a folder in exactly the same way. Two other tests check that two players are never in one folder at once: one for two team members, one for root and the player. Apart from their folders and users, these two are almost the same.

Keeping such copies in step is error-prone, and a third pairing would mean a third copy. I want the same coverage in less repeated form, so that adding a new pairing of players or folders only means adding a row of data.

Right now two tests build their folder the same way. `ALockTakenBySomeoneWhoCannotPlayThereStopsNoGame` and `TheLockFileIsThePlayersAlone` each check for an optional lock owner. If there is one, the test writes an empty "Kestrune.lock" into the folder and gives it to that owner. Then it gives the folder itself to its owner. The order matters: the lock file has to be written and handed over before the folder's own owner and mode are applied. A folder with a mode such as 0300 might otherwise refuse the write. I move this into one small helper that takes the scratch folder, the folder's owner and an optional lock owner, and keeps that order. Both tests then call it with their own case fields, `c.lock_file` in one and `c.before` in the other.

The bigger duplication is between `TeamMatesNeverPlayInTheirFolderAtOnce` and `RootAndThePlayerNeverPlayInOneFolderAtOnce`. Each loops over which side starts first. The first game runs in a `PipedGame` until it shows "Your choice: ". The second runs with its stderr sent to a file, and the test expects exit status 1 and the message "Kestrune: another Kestrune is already running in this folder.\n". The first game is then told to quit, must exit 0, and must leave a new character's save. Apart from a umask and the team flag, the two tests differ only in the folder owner and mode, the two users, and whether the case needs Linux extras. That fits the table of `Case` structs the neighbouring tests already use, so I fold both into one test, `TwoPlayersNeverPlayInOneFolderAtOnce`. Each case holds a name, a folder `Owner`, two users called "one" and "other", and a `linux_only` flag. The existing comments about root using flock and the player binding the socket move into the merged test's comment.

The Linux-only case can no longer call `GTEST_SKIP`, because that would skip the team case as well. Instead the loop passes over that row with `continue` when `platform::testing::linux_extras()` is false. As a result a non-Linux build reports the test as passing, not as partly skipped. I accept that, and the comment says why the case only makes sense on Linux. The root check stays at the top, since every case needs root.

Two details of the old tests do not carry over exactly. The team test put "umask 022; " before its first command, and the merged test does not. The old root/player test called `game_as` without the team flag, and the merged one passes `true` for every run. The test checks only exit statuses, the refusal message and the save's contents. So I expect neither difference to change what it checks, but I will look at what `game_as` does with `in_team` for root and for `other_user`. If the team flag changes how root is run, the root case should keep its old form. I could add an `in_team` field to `Case` for that.

Each pass still gets fresh `ScratchDirectory` objects for tools and folder, so the runs cannot affect each other. The `SCOPED_TRACE` joins the case name with which side went first, so a failure still says which pairing and which order broke. Nothing outside this file should need to change, since only test setup is rearranged.

The merged test has to keep the same behaviour checks as the two old ones. In both orders, and for both pairings, the second game is refused with status 1 and the exact message. The first game finishes with status 0 and writes a new character to the save file. The refactored lock tests must still produce the same lock file and folder ownership as before.